Reading a gr-satellites server log leaks state between sources. Each line's bytes land in a shared frame buffer along with leftovers from earlier frames. The time text is the first 19 characters plus " UTC" whatever they hold, so an empty line becomes " UTC". A beacon written in lower-case hex is not recognised, and a record takes the satellite azimuth left pending by some other source. Each line should yield exactly the frame it holds, with a time only when the time field is a real UTC date and time. Bad times and absurdly long lines should be counted, not silently accepted.

Today ServerLogStreamReader::ReadLine writes into the IngestState it shares with the other readers. It sets frame_time_text to the first 19 characters plus " UTC" with no check, so a short line gives "2024-03-05 UTC" and an empty one gives " UTC". It stores the hex into FrameBuffer positions 2 onward, one store per digit but the last. An odd last digit becomes a byte of its own, positions past the pairs up to the text's length become 0, and everything beyond keeps whatever an earlier frame left. It then recognises a beacon by comparing the text against an upper-case header string and reading position 24. Only after that does it hand state and a frame end to listener_.OnBeacon. So lower-case hex never counts as a beacon, and a record picks up pending_sat_az from whatever set it last.

The root cause is that the reader both decodes and owns shared mutable state. I want it to do one thing. It should turn a line into a self-contained frame: its whole hex pairs, at most 511 bytes, held in a reader-owned array. It passes that frame with a source name, a server-log kind and an optional time to a sink, and the sink says whether it was a beacon, a dropped record or neither. Beacon recognition then works on bytes, so lower case is handled for free. Since a server log has no satellite position, the record's sat_az is 0. I could have patched the header comparison to be case-insensitive and cleared the buffer per line. But the same shared-buffer pattern sits in the KISS reader, which is moving to the same frame-plus-sink shape, and one decode path for both readers is simpler.

For the time I parse the 19 characters with ParseUtcDateTime. Only a successful parse sets unix_time and the " UTC" text. Otherwise the frame goes on without a time and times_not_valid is incremented. The cases to pin are a short line, an empty line, 2024-02-30, an hour of 25, text that is plainly not a date, and a leap second at 23:59:60, which must still be accepted. A beacon whose time is bad is still kept, just with empty time_text.

Overlong lines need a bound. A line beyond kMaxLineLength should be skipped and counted in lines_too_long, not buffered. That must hold when it arrives in one block, in 4096-byte pieces, or one byte at a time, and when it is the unterminated last line. It must not count as a frame, and the lines around it must still decode.

The tests move from Session and DecodingListener to DecodingSink, which records frames, time texts, frame ends and a store. The frame cases become expected byte vectors: five pairs, an odd count dropping the lone digit, a single digit giving an empty frame, non-hex characters giving 0, and 1030 digits capped at 511 bytes. The summary's invalid-time count should match whether a time was expected. LowerCaseHex now expects frame end 246. The missing-file test checks that no frame reaches the sink rather than that frame_time_text is untouched. Split-at-every-position and CR/LF/CRLF tests keep their expectations and just pass a sink in place of the session and listener.

Elsewhere, the KISS reader tests switch to DecodingSink and to DecodeVorstaBeacon on a ReceivedFrame. The reader's source file loses kBeaconHeader, kBeaconMarkPairs and the <array> and <cstdint> includes, and gains the civil_time include. Callers that built ServerLogStreamReader from IngestState and a listener will need a look.